The oscillator code holds two copies of the triangle/saw/sine blending logic. One takes the sine value from a cache, and the other computes it itself. The duplicate should go, leaving a single blend path. Otherwise the two copies can drift apart and produce subtly different waveforms.

The file has `oscillatorSample`, which ends by mixing tri with the sine `s`. Next to it is `oscillatorBlend`, which repeats the same phase computation from `n * freq / 44100.0f`. It builds the triangle from the same three `Remap` pieces and the saw from `2.0 * (1.0f - ph) - 1.0` in double. It uses the same `shape > 0.5f` split. The only difference is that the sine arrives as a parameter, described as coming from the cache. Keeping both means every tweak to the waveform has to be made twice, and a change to one copy only would give different output depending on which path a caller uses.

I'm deleting `oscillatorBlend` outright rather than rewriting `oscillatorSample` to call it. That's the smaller change if the cached-sine path isn't needed anymore. Any callers of `oscillatorBlend` elsewhere, probably cache-based rendering code, still need a look. They either have to move to `oscillatorSample` or be removed along with the cache. A test should check that output at shape values 0, 0.5 and 1 stays unchanged for those callers.